The accessibility test that checks value labels sets a private LAN address (192.168.x.x) on the window context, even though it only needs to display it. The test should not use a routable LAN address. It should use a loopback value so nothing could ever reach a real device.

In ValueLabelsAreReadWithTheirValues the test calls SetAddress on the window context with 192.168.1.50. It then expects lbShowIp to read "Unit IP address: 192.168.1.50". The comment says the address is only shown, because the window has no session and no links. Even so, a private-network address looks like a real unit. If the setup ever gains a link, or someone copies this test, it could point at real hardware on a developer's or CI network.

The fix is to switch to a loopback address, 127.0.0.50. I am not adding any mocking. The label check stays the same and only the expected string changes, so the assertion still proves that the first and last octets are formatted in their places. The fourth octet stays 50, so a non-trivial value is still tested. The other cases (preset name with the umlaut, preset number, unit ID) stay as they are. Other tests probably use similar LAN addresses and may need the same change.